Several JSON writers keep their own small helpers for turning a list or set of UUIDs into an array of uppercase UUID text. These copies should become one shared routine in the JSON coding layer that writes the ids in exactly the order the caller gives. Callers that need stable output, such as the receiver ledger's deleted ids, should sort by the text first, so that the same set always produces the same bytes.

Today the cloud history ledger has a private uuidArray over a QSet, and the receiver ledger has idArray over a QList plus sortedIDArray, which converts to text, sorts the strings and builds the array from them. The conversion logic is repeated in each place. I'll put one uuidArray taking a QList<QUuid> next to uuidText in the json helpers. It does no sorting, so each caller picks its own order. Sets are passed through values(). For cloudDeletedIDs I keep the text order by sorting (text, id) pairs into a list of ids and then handing that list over. I avoid sorting by QUuid itself, because QUuid's comparison looks at the variant first and would order the ids differently from their text.

Tests should show that uuidArray writes uppercase text in the given order and keeps duplicates, and that an empty list gives an empty array. A ledger test should use ids whose variant order differs from their text order and check that cloudDeletedIDs comes out sorted by text. The history ledger's set output is still unordered, as before.